When a generation hold is exchanged for an update under the hold, the holding session's own write lock on that generation is not checked. The test should confirm that, even while the generation stays held against others, the update can still take the write lock its session needs.

The test AGenerationHoldIsExchangedForAnUpdateUnderTheHoldWhichStays already checks how outsiders see the hold. The other party's FutureUpdateLock gets PxLockPersistentlyLocked. The holder's second session gets PxLockHeldByOther for both PersistentLock(1) and PersistentLock(0). Once m_a is reset, persistentLockCount drops to 1 and secondX can take PersistentLock(1). What is not pinned down is the holder's own side. While the hold is in place, m_x should still be able to WriteLock generation 0. If the exchange made the hold exclude its own owner, the update would stall and the assertions against other parties would still pass.

I put the check directly after the rejections of the other parties and before m_a is reset, so it runs while the hold is live. EXPECT_TRUE(m_x->WriteLock(0)) makes the point, with a message saying that under the hold the update takes what its session needs. The assertions after the reset stay as they are, so they also show that the write lock does not change the count or the later hand-off. If the lock code does not already allow this, it will probably need a look.